Once the books switch to the euro, the financial summary and the monthly profit chart still add everything up in leva. Euro amounts are converted at the day's rate, and a period that straddles the changeover gets a leva total. Instead, any period that reaches the changeover day should total in euro, with leva converted at the fixed 1.95583. Dollars should be priced by whichever currency their rate row was in. The window should not ask for rates when there are no dollars, and a visible note should say how the totals were made. Periods wholly before the changeover should stay in leva as before.

Today the conversion is hard-wired to leva. `finance::rowInLeva` and `convertIntoLeva` fill a summary row's `inLeva` field. `monthlyProfitInLeva` takes an optional `store::Rates` and switches on the row's currency. Leva pass through. Dollars and euros are multiplied by `rates->usd` or `rates->eur`, or the row is dropped with `foreignLeftOut` set when there are no valid rates. Neither path knows the books can move to the euro. After the changeover, a euro amount is treated as foreign money priced at the day's rate, and every total lands in leva.

Passing a target currency alongside the rates would not be enough. Three things decide how an amount converts: which currency we total in, the day's rates, and whether (and since when) the books are in euro. So I will bundle them into one `finance::Conversion` value with `target`, `rates` and `euroSince`, callable as `conversion(amount, code)` and returning an optional. The summary and the monthly profit both take it. The names lose "InLeva": `rowConverted`, `convertRows`, `SummaryRow::converted`, `monthlyProfit`, and `MonthlyProfit::amounts`.

The rules follow from `euroSince`. Without it, the old behaviour stays: leva as is, dollars and euros at the day's rates. With it, leva and euro move between each other only at `store::kLevaPerEuro`, so no rates are needed for them. A dollar is multiplied by `rates->usd`, and the result is in whatever currency was national on the rate row's date, via `nationalCurrencyOn(euroSince, rates->date)`. A rate row from the changeover day on gives euro; an older one gives leva, which then goes through the fixed rate if the target is euro. Anything that is not a currency code returns nothing.

I will add a `needsRates(code)` helper. It is true for dollars, and for euros only when there is no `euroSince`. The window can probably use it to skip the rates dialog when a period holds only leva and euro. In `monthlyProfit`, non-currency codes are skipped quietly. Any other failed conversion still sets `foreignLeftOut`, as it does now. `MonthlyProfit` should also carry the `currency` and whether a `fixedRate` was used, so the chart can say "В евро; левовете по курс 1,95583."

On the window side, the target is euro when the period reaches the changeover day and leva when it ends before it. The convert button, the column 4 header, the printed total and a `lbNote` label follow that. The note names the changeover date and the fixed rate, and is hidden for periods wholly before. That wiring needs a careful look in the summary window and the chart report.

Tests should pin the conversion table directly, as data rows:
- leva to euro and euro to leva at 1.95583
- identity in both directions
- dollars at euro-dated and leva-dated rate rows, into either target
- dollars without rates
- a bogus code

An end-to-end summary straddling the changeover should check the euro totals (71,13 and −35,56), the button text, the header, the note in both the label and the print, and that no rates dialog appears. Narrowing the same window to before the changeover should bring leva back and hide the note. A chart test should show last month's 195,583 leva as 100 euro next to this month's 10 euro, with the fixed-rate note. The existing leva tests only need the new names and a `{kLeva, rates}` conversion.